The compiled statement interpreter has no way to express a goto; it needs one. Also, assignments of numbers to plain Integer, Long or Double variables, global or local, still go through the per-kind dispatch on every execution. That is slow in hot loops, and they should store directly.

The statement code list, built with the X-macro inside namespace basalt, ends at EndBody. Control flow today is limited to what existing codes such as CallSubroutine express through their target. There is no plain unconditional transfer, so a goto has nothing to compile to. I am adding a Jump code that uses the statement's target and nothing else. The other pressure is the whole-number and real assignments. AssignGlobalWhole, AssignLocalWhole, AssignGlobalReal and AssignLocalReal each dispatch on the destination's kind when they run. The compiler already knows that kind, so I can give the common cases their own codes: a 32-bit store for Integer or Long, and a Double store for Double.

I am keeping the generic codes for the other kinds rather than widening them with a flag. A flag would put the branch back in. Because EndBody stops being the last entry, the list now needs line continuations after it. The compiler has to choose the specialized codes, and the executor's switch has to handle them, probably wherever the macro is expanded. A Long store needs a look to confirm that 32 bits is right for it. Tests should cover a goto forward and backward, and assignments to Integer, Long and Double, global and local, including conversion and truncation at the edges.